Several test files carry their own copies of two helpers around file locking: one that clears the immutable flag under a temporary folder so it can be deleted, and one that probes whether this machine lets the tests set that flag at all. The copies have drifted apart. One clears only regular files, another also clears directories and the folder itself, and the probes check success in different ways. I want one shared definition of each, used by every test, so cleanup and the "can we lock here" answer mean the same thing in every test.

In the end-to-end test, `unlockAll` walks `QDir::Files | QDir::Hidden` recursively and calls `clearImmutable` on each file. It never touches directories, so a locked folder would stay locked and its `QTemporaryDir` could not be removed. `canLock` creates a probe named "lock-probe", calls `setPermissionsAndImmutable(probe, 0600)`, and reads `isImmutable` back. It does not check whether the probe was created. The reader test's `Workspace` walks all entries, including directories and hidden or system ones, and also clears `folder()` itself. Its `canLock` writes ".probe" through `test::writeFile` and returns false if that fails, then trusts `lock->locked`. The writer test's `Workspace` clears every entry but not the folder. So three places answer the same two questions in three slightly different ways.

I'll put the two helpers in a shared test header, `FileLocks.h`, as `test::unlockTree` and `test::canLockFilesIn`. Each call site then shrinks to one line. The end-to-end test calls them from its `qScopeGuard` cleanup and from the immutability `QCOMPARE`. Each `Workspace` calls `unlockTree(m_dir.path())` in its destructor, and the reader's `canLock` calls `canLockFilesIn(folder())`. I'm sharing the helpers rather than fixing each copy in place, because fixing in place is exactly how they drifted.

`unlockTree` has to take the union of what the copies did. That means clearing directories as well as files, including hidden and system entries and the root folder passed in. The probe has to fail cleanly when it cannot be written. It should also confirm that the flag really stuck, not only that the call returned a value, and then always unlock and delete the probe so it leaves nothing behind. The existing tests are the check. On a machine without the capability, `canLockFilesIn` must report false, matching a saved file that is not immutable. On a capable machine, every temporary folder must still delete at teardown.